The policy detail pane re-lays out its body every time the key facts row and the header are fitted, even when nothing actually changes. Each fit unconditionally resets word wrap on the expiry, renewal and reminder values, resets the row's spacing, and resets the header buttons' text and tooltips. Every setter call triggers another layout pass, which causes needless work and possibly layout feedback while resizing. Fitting should only touch properties whose value actually differs, so an unchanged pane lays out nothing extra.

Right now fitKeyFacts first turns word wrap off on m_expiry, m_renewal and m_reminders so their one-line widths can be measured. It then always calls setSpacing on m_factsRow with the clamped gap, and when room falls below gaps * kNarrowestGap it turns wrap back on. So in a narrow pane, every call flips wrap off and then on again. fitHeader's showNames also calls setText and setToolTip on every non-menu button on each call. Each of these setters asks for a relayout of the body, even when the end state matches what was there before. Since fitting probably runs in response to resizes, that can cascade.

I'll put the wrap handling into one small lambda that compares wordWrap() to the wanted value before setting it. I'll use it twice: once to switch off for measuring, and once at the end with the condition room < gaps * kNarrowestGap. That final call also switches wrap off explicitly in a wide pane, which matches what the measuring step already left behind. The spacing gets the same treatment: compute the gap and only call setSpacing if spacing() differs. The measurement step still has to switch wrap off in a narrow pane, so a toggle can still happen there. That part is inherent to measuring, so I keep it. Avoiding it would mean measuring some other way, for example from font metrics, which is a larger change.

In showNames I compute the wanted text up front. The button is skipped when it is moreButton or when its text already matches. The tooltip follows text in the same branch, so the two stay consistent. A test should check that repeated fits at a fixed width give the same spacing, wrap and button text as before. It should also check that a relayout of the body isn't requested when nothing changed.